The switch in add_form_insn that dispatches each disassembly form to its builder is very hard to read. The BUILDER_FORM macro invocations run together on a few lines, and the auto-formatter has staircased them across the screen. The first ordinary case that follows, for xrd_bigimm, ends up far right with odd spacing around its colon. Adding or finding a form here is error-prone and diffs are noisy. I want each form on its own line at normal indentation. Running the formatter again must not undo that, and dispatch behavior must stay exactly the same.

Today the switch over `form` in add_form_insn defines a local BUILDER_FORM macro. Each use expands to a `case disasm_form::b:` label that calls the matching `add_b_insn(d, name, match, mask)` and returns. The invocations for xload through vector_viu_z6 are written several per line. Because the macro invocation ends without a semicolon and looks like a call, clang-format cannot tell these are statements. It treats the whole run as one long expression and wraps it with ever-growing indentation. That deformation spills past `#undef BUILDER_FORM` into the first real case, `xrd_bigimm`, which is pushed far right and printed as `xrd_bigimm :` with a stray space. The code compiles fine. The problem is purely that it is unreadable and unstable under formatting.

The fix I want is one BUILDER_FORM per line, in the same order, wrapped in a `// clang-format off` / `// clang-format on` pair. The formatter leaves the block alone, and the xrd_bigimm case gets normal indentation right after the guard. I put the off marker before the `#define`, so the macro definition keeps its hand layout too. I put the on marker after the `#undef`, so the ordinary cases that follow stay under formatter control.

One alternative is to end each invocation with a semicolon, or add one inside the macro so the formatter sees statements. A trailing `;` after `return;` inside a case is an empty statement and harmless. Still, it is a stylistic change to the macro contract and might not fully stop clang-format from mangling things. Another option is StatementMacros in the formatter config, which would touch a project-wide file for one local macro. I could also expand every case by hand, but that throws away the macro's point. The off/on guard is the smallest, most local change, and it states the intent plainly.

The main risk is dropping or duplicating a form while reflowing. A missing case would silently fall to whatever default the switch has. A duplicate would fail to compile. So I check that the same set survives: noarg, xload, xstore, xamo, xlr, btype, itype, itype_shift, rtype, sfence, r1type, fload, fstore, frtype, fr1type, fr3type, xftype, fxtype, fx2type, r3type, flitype, xf2type, xst, then the vector forms from vector_vv to vector_viu_z6. The order inside a switch does not affect behavior. Nothing outside this function should need to change, though it is probably worth making sure the project's formatting check accepts the guarded region.

No new behavior is added, so tests only need to confirm nothing moved. Disassembling a representative instruction for each builder form should produce the same output as before. A formatter dry run over the file should report no changes, which shows the layout is now stable.